The offline browser only reads pages from local files, so an address on one of the program's own hosts comes back as an empty page with no title or links. The web engine and network transfers can answer those hosts without a network, and the offline browser should match them.

In finishPending, the offline browser turns load.address into a URL with urlForAddress. If it is a local file, it reads it and decodes the bytes with decodePageBytes. Anything else leaves html empty, so readLinks and the title match get nothing. That makes the program's own hosts dead ends here, even though the engine now reaches them through its resolver rules and the transfer manager answers them from the bundle. I want one more branch after the local-file case. When SchemeBundle::isOwnHost matches the URL's host, I take the bundle's answer for the address and decode its body. I pass the answer's content type so a declared charset is respected, instead of guessing from the bytes alone.

Asking the bundle directly fits better than going through the network stack, because this browser exists for the no-network case. Other hosts keep today's behaviour: html stays empty. I still need to check that address_ is the same address as load.address at this point, because the URL comes from the latter. A test should load a page on an own host and check that its title and links are read, and that an unrelated host still yields nothing.